The unit tests repeat checks that other tests already make, and some test files include standard headers they get anyway. We want each behaviour pinned in one place so the suites are shorter and cheaper to maintain, with no coverage lost.

In the lifecycle test, the start-and-stop case asserts that the test access reports the name "ZOziDaZodOduzuz". That says nothing about the start or stop lifecycle. The name is already checked where it matters: a ping is answered with the server's name, and the end-to-end test will check that fault pieces carry "ZOziDaZodOduzuz" as their identity. So I drop the assertion here rather than move it into a separate unit test. The file also includes atomic, chrono, stdexcept and vector directly. It still uses std::chrono_literals, so chrono probably arrives through the test support headers. I need to confirm that the file still compiles without those includes.

This is part of a wider trim. Another file loses the SIGINT process test, because SIGTERM is covered by every end-to-end test. The rest of the lifecycle test stays as it is: the debug loop, the output capture and the IN_PROGRESS return code.